Opening a project from the Open Project menu refuses any "project.TS8" whose format version in "project.ini" falls outside 0..100, exactly as the Load button does. The menu should open whatever file it is given, regardless of that version, while the Load button keeps refusing unsupported versions. Otherwise users cannot open such projects from the menu at all.

Today OpenProjectFile always passes the file to CheckProjectFile. That reads the version with ReadProjectVersion and throws a TRenderError ("project format version N is not supported (0..100)") when IsAcceptedProjectVersion rejects it. The Load button and the Open Project menu probably share this entry point, so the menu inherits a refusal it should not make. I want the caller to decide. I'll add a two-value enum, Required or Skipped, and not a bare bool, so call sites read clearly. It defaults to Required, so existing callers such as the Load button keep their behaviour without edits. The enum is passed through to CheckProjectFile, which then tests the version only when it is Required.

Only the version test is skipped. The existence, regular-file, section-length, geometry, main-image, StageFlags and "project.LYS" checks still run. A refusal still leaves the previous project in place. The header comment needs updating to match. The menu handler still needs a look to make sure it passes Skipped. Tests should open a project with version outside 0..100. With Skipped it should open. With the default it should throw and keep the prior project.